The graph legend has no test of how it lays out series whose points combine several data points. Such a series draws error bars in its sample and shows a count of data points under it. Nothing checks how tall each row comes out, where the series name sits, or where that count goes, so a regression in legend layout would pass unnoticed. I want a session-level test that builds real series from imported steps and draws the legend. It should check the row sizes, the legend box, and the exact positions of names and counts as they are drawn with the real font.

The existing legend tests in this file cover the legend as a page object, including a review sheet saved as an image. None of them builds series from imported data, so nothing exercises a series whose points carry several data points. For that case the legend adds error bars to the sample and prints a count string such as "3" or "1-2". It then has to size each row from the sample and the name together. I want those rules pinned numerically rather than eyeballed in a picture.

For this I need a real data session. I plan to reuse the shared series test support, probably the same fixture the linked-label tests use, and derive a local fixture from it. A small builder makes a file of three steps. A point built over k of them then carries k data points, which lets one file feed every case. I define four series. "AB" has point size 2 and one point of 3 data points. "ABCD" has point size 4 and points of 1 and 2. "X" has point size 2 and a single one-point point. "YZ" has point size 3 and no points at all. Together these give a series with bars, a range count, a plain count, and an empty series.

The first check goes through GetSeriesEntrySize. With a 0.5 mm line pen, I expect the sample to be the point size plus 2 mm, plus another 3 mm when error bars apply. That gives 7, 9, 4 and 5 mm. The text height should exceed 2 mm, because it includes the name's line and two 1 mm pads. I also check that LegendCountStr gives "3", "1-2", "1" and an empty string. The row height I expect is the larger of the sample height and the text height. I don't hardcode the text height, because it depends on the font.

Then I draw with grouped labels and location 1 on a recording device at 10 pixels per mm. The recorder probably lives in the support folder. It captures each drawn string with its box, measured with the same font the drawing uses. Font metrics come in whole pixels of 0.1 mm, so positions can only be held to within 0.05 mm. I expect GroupRowCount to be 4 and SymbolWidthMax to be 14, which is twice the widest point size plus 6. The box height should be the 0.3 mm border, plus the four row heights, plus 2 mm of padding. The content origin sits half the border and one pad in from the box's left and top edges.

Per row, each name should start two pads right of the widest sample and be centred vertically in its row. The count should be centred horizontally on the sample and start half the line width below the row's middle, right under the sample line. Rows stack from the top, so I accumulate row heights as I go. Finally, the total number of recorded strings should be the four names plus one per count drawn. That confirms the empty series prints no count at all, not even an empty one.

The trickiest part is keeping the expectations independent of the font. That is why the test asks the legend for text heights instead of assuming them, and only uses fixed numbers for the sample geometry, the pads and the border. If any of these numbers disagree with what the legend does now, the legend's layout code may need adjusting. That still needs a look once the test runs.